The backing-track service records nothing about how people use it. Creating a new track, saving one, opening a saved track, jumping playback to a block and deleting a track leave no trace. The audio engine already writes its own events to the analytics log, so today the log holds engine activity but no service-level usage. We want the service to report these five actions to the same log. The save event should carry the genre of the current style, so we can see which genres people build tracks in. The events should appear in the order the actions happen.

Right now VXBackingTrackService is built from a Collaborators aggregate: engine, main loop, content roots, notifications, a genre catalogue and a log. None of these is an analytics sink, so the service has nowhere to send usage events. I plan to add an optional analytics pointer to Collaborators, defaulting to null so existing callers and tests still build. A pointer fits better than a required reference because most tests and headless uses don't want a log file. The AnalyticsLog is probably the same object the engine writes to, so both sets of events land in one JSONL file.

The service then reports a named event at five points: "EVENT: New track created" in neoTrack, "EVENT: Track Saved" in saveCurrentTrack, "EVENT: Track opened" in openTrack, "EVENT: Playback jumped to block" in playAtTrackItem and "EVENT: Track deleted" in deleteTrack. The save event carries a "Genre" parameter taken from the current style's genre name. Its position in each call path needs care. The save event should go out only after saveCurrentTrack succeeds. If that method returns false, the event should not be recorded. The same rule should probably apply to openTrack and deleteTrack when they fail. Every call site has to guard against the pointer being null.

The test builds a service wired to an AnalyticsLog in the temp root. It picks style 301, creates a track and names it "Song", saves it, opens it by its saved path, plays at item 0, stops, and deletes it. It also checks that the file is gone. It then reads the log line by line and keeps only the five expected names, because the engine adds its own entries. It asserts the exact order of those five. It also asserts that the save entry's Genre parameter equals "Test Beat". That ties the genre to the style chosen, not to some default.